The inflate result codes are spelled Ok, StreamEnd, BufError and so on, and some members use snake_case or capitalized names. This breaks the project's naming rules. Constants should take the k prefix and members camelCase, and every caller, including the benchmark driver, should keep building and behave exactly as before.

In this benchmark driver, RunOurs loops while the inflate call returns arc::inflate_result::Ok. It prints the result and the stream message to stderr whenever the final code is not StreamEnd. The values are only being renamed: Ok becomes kOk and StreamEnd becomes kStreamEnd. So the initial value of r, the loop condition and the error report need the new spellings, and nothing else in the function should change. I could keep the old names as aliases for a while, but that leaves two spellings of the same codes in the project. It is cleaner to rename them everywhere at once.

The rename reaches other places as well: the unpack helper, the test drive loops, the fuzz decoder, and TDecompressStream, whose members such as stream_pos_, init_result_ and Control also get camelCase names. Any other code that uses the old spellings probably needs a look too. Nothing changes at runtime, so the test is that everything builds and the existing round-trip and streaming tests still give the same results and output sizes.